The info tool's tests check the deep-group summary in two places, and both checks are weaker than they look. The hostile-input case with 3000 nested groups only confirms that some "not listed" note and some "unlisted_groups" key appear, not how many groups they report. A separate test builds 200 nested groups around a cut IES light only to check the same summary again. The tests should pin the exact unlisted count in text and JSON for the deep case, and the light-path test should cover only the cut light path.

In the hostile-input table, the "3000 nested groups" case looks for "objects: 1 placed" and the fragment "groups nested deeper are not listed". The JSON variant only looks for the "unlisted_groups" key. A wrong count, or a message missing its number, would still pass. Separately, SummarisesDeepGroupsAndACutLightPathTheLibraryWrote wraps addIesLight in 200 beginGroup/endGroup pairs. It then checks for "\"g127\" (line ", "  (72 groups nested deeper are not listed)\n" and "\"unlisted_groups\": 72". So 128 groups are listed before the cutoff. With 3000 groups, that should leave 2872 unlisted.

I want to tighten the table case instead of keeping two tests on one behaviour. The text expectation becomes the full line "  (2872 groups nested deeper are not listed)\n", with its leading spaces, parentheses and newline, so the formatting is fixed too. The JSON expectation becomes "\"unlisted_groups\": 2872". Keeping the check in the table puts it next to the 300000-group case, which tests the harder limit. The light-path test then loses its group loop and the group assertions and becomes SummarisesACutLightPathTheLibraryWrote. It still writes the 1048550-byte IES path, adds a point light after it, and requires the "lights: 2 (vtl_ies_light 1, vtl_point_light 1)\n" line, exit status 0 and valid JSON. Those checks are what show a cut path doesn't break the record after it. I could keep the 200-group version as well, but it adds nothing once the 3000 case checks exact numbers.

One thing to watch: the 2872 rests on the listing depth being 128, which I take from the old g127/72 pair. The test now depends on that cutoff, and a change to it should fail visibly. I also drop the "\"g127\"" name check. Group names in the deep fixture may differ, so I only pin the count.